The screenshot tool, which builds the main window under Xvfb and saves each form as a PNG for the docs, keeps its own private copies of two pieces of glue. One is a stderr-printing prompt. The other is the code that parses a simulated-machine description, builds the machine and plugs it onto the simulated bus. Those copies can drift from what the rest of the project does, so the screenshots could stop matching what the real program shows. The tool should plug its described machines and report messages the same way everything else does, with no change to its output.

Today the screenshot program defines a `PrintingPrompt` that writes "caption: text" to stderr. Its `plug` helper does several things itself: it calls `parse_sim_spec` into a `SimSettings`, prints the spec and the error on failure, makes a `SimMachine` on `system_clock()`, and plugs it on the bus as "sim:" plus the id, with `MACHINE_VENDOR_ID` and `MACHINE_PRODUCT_ID_1`. That is why it includes `sim_bus.h`, `sim_machine.h`, `sim_settings.h`, `hid_device.h` and `<memory>`. The returned `shared_ptr` is never used by `main`, which calls `plug` for its side effect on each described machine. This is duplicated plumbing that other tools probably need too.

I want to lean on shared helpers instead. A `plug_described_machine(bus, clock, description, error)` in `sim/sim_plug.h` should do the parse, build and plug in one place. A `StderrPrompt` from `platform/prompt.h` should replace the local prompt. `plug` becomes void and keeps the same failure message form, the description then the error. I am not keeping the `shared_ptr` return, because nobody reads it. I should check that the shared helper uses the same "sim:" id prefix and vendor/product ids so the pages look identical. I also need to check that `StderrPrompt` prints in the same caption-then-text form. The headers trim down to those two, plus whatever still supplies `SimBus`, and `<memory>` can go.

The same tidying is happening around it: `rgb` moves to a shared `ui/qt_text.h`, tests read files via `read_text`, and `ButtonSpec` becomes `ButtonLayout`. This file must still build against those. For checking, I'll rerun the tool and confirm every PNG is saved with "saved" lines. A malformed description should still print its error to stderr and not abort the run. A test of the shared plug helper should pin down the bus id and the ids used.